The enemy step code in several files repeats the same hand-written picture-loop arithmetic, and this boss swooper has its own copy. It should use the shared helpers from their new home under play/, so that every enemy loops its picture the same way and the pattern lives in one place.

The step helpers header is moving from play/enemies/ to play/, so this file's include has to follow it. While touching the file, I can also replace the open-coded frame loop in StepBossSwooper. Today, whenever TickPast(work10, 1) fires, it increments frame and wraps it back to FirstLoopPicture once it goes above LastLoopPicture. LoopCount(frame, first, last) is the helper the sibling files now use for exactly this. The gunship's 1..9 loop and the spin turret's 0..ClosedFrame loop already go through it. Calling it here keeps the wrap inclusive of LastLoopPicture, as the current code is.

I'm not adding anything new or hand-inlining a fresh copy, since the shared helper is the point. The edge case to keep is the strict greater-than. A frame equal to LastLoopPicture stays for one tick before it wraps, so LoopCount must mean step, then reset only above last. A test should check that the sequence goes first…last and then back to first.